The benchmarks cover the field scan, the cell walk, number text, whole-document writing and reading, and the preview and palette paths. They do not cover the strict check that runs over an export before a conversion. That check is on the hot path, and we cannot tell what it costs today. I want it measured over whole benchmark models of more than one size, and with both LF and CR LF line ends. I also want it measured next to the plain byte-by-byte reference check, so any speed claim for the strict one rests on numbers.

The benchmark file times `token_scan`, `cell_walk`, number formatting, the counting sink, the read-back and the preview and vox paths. It builds its input from `cubewright_bench::model_text` through a cached `model(side)`. The export check, `export_fault`, gets no timing at all. There is also a simple reference version of the check in the test helpers, `cubewright_test::plain_export_fault`, which is probably used to validate the fast one. Without both in the same binary on the same input, I can't tell whether the strict check pays off or regresses.

I'll write one templated driver, `check_export`, that takes the check as a callable. It runs the check on the whole text under the name "model.csv" and calls `SkipWithError` with the fault text if a fault comes back. That way a benchmark that silently rejects its input can't report a fast but meaningless time. It will pass the result to `DoNotOptimize` and report bytes processed so the throughputs compare directly.

The input needs two parameters: the side in cells and whether lines end in CR LF. The existing `model(side)` only gives one variant. So I'll add `model_text_of`, which caches texts in a static map keyed by the pair. The CR LF form is made by expanding each '\n' of the LF text into "\r\n". The cache fills an entry only when it is empty, which works because a model text is never empty. The cache also keeps the text-building cost out of the timed loop.

I'll register the strict check at 128 and 256 cells with LF, and at 128 with CR LF. The plain check runs only at 128 and 256 with LF, which gives the side-by-side comparison. Times are in milliseconds, since whole exports at these sizes aren't microsecond work. The new headers are map, optional, string_view and utility, plus the two check headers. The file's opening comment should mention the new benchmark too. The bench target probably needs to link the test helper that defines `plain_export_fault`, and that is worth a look in the build file. There's no behaviour to pin down by test here. The main guard is the skip-on-fault, which surfaces any bad CR LF generation or a disagreement between the two checks over the model text.